Picture previews can come out with the wrong proportions, especially for photos whose stored orientation differs from how they display. The quick preview, the first-frame dialog and the open-file preview should each decode a picture to fit their area while keeping its upright aspect ratio.

Today QuickPreviewView::showPicture hands decodePicture the widget's size as an optional fixed size. If the area is empty it passes nothing. It then takes the QImage from the result. The decoder interface is changing to take a callback instead. The callback receives the picture's upright size and returns the size to decode to, and the result is a DecodedPicture whose image sits in a member. A bare size cannot express "fit inside this box, keeping proportions, after orientation is applied". The open-dialog preview even returns previewSize unchanged, which probably stretches pictures whose shape differs from the box. So every caller should scale the upright size into its area with Qt::KeepAspectRatio.

Here I build the target only when the area is non-empty. Otherwise I leave it default-constructed, which I expect the decoder to treat as "no limit". That needs a check in the decoder. On failure the view still calls clear() and returns. The first-frame dialog and the open-dialog callback need the same fitting lambda. A test should decode a rotated portrait picture into a landscape area, check that the proportions are kept, and check that an empty area still decodes.